Format detection should be driven by the format table itself: each format, PCX included, should offer its header probe and its place in the detection order there, so the table is the one place that names every format. The per-format page-info call also needs to accept the extra page-information argument now passed to every format.

Today the PCX row lists its type, a `.name` string, traits and its operations, but not `pcx_probe`, even though that probe exists in this file. So whatever decides which format a file is probably has to know about PCX separately. The table is gaining a stable sort of all rows that have a probe, ordered by `detectOrder`, with ties keeping table order. Given that, PCX only needs to declare its probe and an order. I pick 50 so that DCX, at 40, is asked first. DCX is probably a container of PCX pages, so DCX should win when both could match. GIF, BMP, JPEG and TGA follow at 60 to 90. The `.name` field leaves the row, so any remaining readers of it still need a look.

Every `page_info` now takes an extra `const PageInfo&` after the page copy. PCX has no use for it, so I leave it unnamed and the body stays the same. Tests should check three things: the detection order puts DCX before PCX, a real PCX file is still recognised as PCX, and PCX page info still returns what it did before.